People and mobs in rendered scenes do not face the way they should. The smith in the expedition city should turn toward the player, so the player sees his front, arms included, rather than his narrow side. A mob placed with a yaw should face along that yaw: the boar, standing left of the view with yaw pi/2, should look across the picture to the right. The current render scenarios only check that the figures appear and are tinted, so a figure turned the wrong way still passes. We want the scenario tests to fail whenever a figure faces the wrong way.

The render scenario tests capture PNGs from the selftest runs and compare them. For the expedition, PeopleStandInTheCityAndNowhereElse compares the city capture against the empty one and only checks how large a share of pixels differs. For the bosses, CapturesTheMobsAndTheirTints samples small squares at the probed "skull" and "boar" regions and compares mean colours. Neither test depends on which way a figure faces. A smith seen side-on, or a boar looking the wrong way, still changes the probed square and still carries the right tint.

The fault is probably in how a model's forward axis lines up with the yaw and facing convention. The creature content test now checks leg swing on rotation[2] rather than rotation[0], which points to an axis convention being corrected alongside. That fix lives elsewhere. My part is to make the screen show the result. Checking matrices directly would just repeat the code's own assumptions, so I measure what ends up on the picture.

For the smith, I take the middle row of the image, about where his chest is, and scan 160 pixels centred horizontally. A pixel counts as changed when the summed RGB difference from the empty capture exceeds 40. More than 60 changed pixels means a body seen from the front with its arms; a side view covers only a narrow span. For the boar, I use the region the selftest wrote for "boar" and take its centre. I scan a window from 60 above to 20 below the centre and 140 to either side, looking for near-black pixels whose RGB sum is under 60. Those are its eyes. I expect more than 20 of them, and the leftmost must lie more than 40 pixels right of the centre, so every eye sits on the side the boar faces.

The loop bounds are unsigned, so I assert before looping: width of at least 160 for the smith row, and for the boar that the window fits inside the image (cx ≥ 140, cy ≥ 60, and room to the right and below). Otherwise the subtraction would wrap around. Pixel channels are uint8_t, which promote to int in the subtraction, so std::abs works on int. That needs <cstdlib>. std::min also needs <algorithm>, and I still need to check whether it is already included.

These tests are only meaningful if the boar region written by the selftest stays correct. That probe now comes from the shared probeAt, which the motion scene and the boss scenario also use, so its projection must match the one I replace. The thresholds are deliberately loose: they separate front from side and right from left without depending on exact shading.